Opening a folder in the editor, for example by dropping it on the window or passing it on the command line, currently just shows an information message saying the folder is not a document. That is a dead end. The folder should instead be shown in the file browser panel, which should become visible, so the user can pick a file from it. No message should appear.

Right now LoadFile on a directory falls into the info.isDir() branch in TDocumentsService. That branch shows a dialog saying the folder is "not a document" and returns false. The existing test, OpeningAFolderSaysItIsNoDocument, pins down that exact message text. I want a folder handler that the documents service calls before that fallback. The service then clears the status text and still returns false, because no frame is opened. I keep the dialog path for when no handler is installed, so the service does not depend on the panels code. The file browser feature, created in TFrmMain::CreateFeatures next to the new panels feature, probably registers the handler, sets the browser root and shows its dock.

The test is renamed to say the folder is browsed. It should check that LoadFile still returns false and that the frame count does not change. It should also check that no new question or message was recorded, by comparing the size of FAsked before and after the call. The browser's CurrentRoot() should equal the absolute path with a trailing slash, and the dock's toggleViewAction should be checked. For that the test needs the feature and browser headers and QDockWidget.